When we write a PNG from an image the library has produced, our own writer sometimes loses information. It takes over images it cannot hold exactly. Gray samples that do not sit on the 256 levels of 8 bits come out cut down, where the library would round them. A palette image may also list colours the pixels never use.

Our writer should take an image only when every sample survives: a palette holding just the colours used, up to exactly 256 of them, or 8-bit gray on exact levels. Anything else should go to the library and come out as the library would write it.

Our PNG path has two writers. One is our own, reached through ImageObject::convert with an ImageEncoding that sets pngColorType and pngBitDepth, and through GrayPng::write for TIFF pages. The other is the library's own encoder. Our writer is useful because it controls colour type and depth, but it is only correct when the image really fits the form we ask for. From the comparisons the tests make, I expect two ways it goes wrong. A gray image whose samples fall between 8-bit levels gets truncated on our side, while the library rounds it. A palette built from the image may carry entries the pixels never use. Either way our file decodes differently from the library's, or carries more than it needs.

The rule I want is narrow. Our writer takes the library's image only when nothing is lost: a palette made of exactly the colours that appear, or gray whose samples are already on one of the 256 levels of 8 bits. Everything else falls back to the library's encoder unchanged. I could instead try to copy the library's rounding inside our writer. That means tracking how it scales every sample, and it would break quietly whenever that scaling differs. Handing those cases back is simpler, and the result is identical by construction.

There are edge cases at both ends of the palette. At the top, exactly 256 distinct colours must still count as a palette, since that is the full size of an 8-bit index. A 4 by 256 black-to-red gradient gives one colour per row and fits that exactly. It sits in the data table next to the 600 by 400 red-blue gradient, which holds more colours and must not become a palette. At the bottom, an image remapped onto a 1 by 4 black-to-white gray ramp without dithering, starting from solid red, uses only one of the four grays. The palette has to list just that one colour, not the whole remap set.

The TIFF-page test builds a red-blue gradient with a green circle. I want a black 10 by 10 square in its corner as well, so the page holds a pure black sample. That probably puts a value at the bottom of the range through GrayPng::write, and the comparison against the library should still hold. Separately, a "png grayscale trimmed" row in another test's table probably checks that trimmed grayscale output still carries at least a couple of distinct values. The conversion engine also gets a call to updatePause once a render finishes. That looks unrelated to this work, but it lands alongside it.

The tests have to pin down the exact form of the file, not only the pixels. For the remapped case, byte 25 of the PNG is the colour type in IHDR, and it should be 3. The PLTE chunk length, read big-endian from the four bytes before its tag, should be 3, meaning one entry. The decoded image should also match what the library writes when left to itself. For gray, I take a 64 by 64 white-to-black gradient, force it to Gray, and apply level 10%,90% so the samples move off the exact levels. I then ask for color type 0 at depth 8. The output should be byte-for-byte the library's own file, which shows our writer stepped aside entirely.

I have not run any of this yet. The 256-colour row and the byte-level checks are the ones most likely to show if the cutoff is off by one or if unused palette entries remain.